The FFT's radix passes, forward combination and inverse split keep a 512-bit (AVX-512F) path that can only be reached on request and is no faster where it matters. We want it gone, so the wide passes come in only two widths, 128 and 256 bits. The documentation, tests and benchmarks should describe just those two.

Right now setPassVectorBits maps a request of 512 or more to four groups, 256 or more to two and anything else to one, then clamps that to widestPassGroups(). createReal caps new transforms at two groups, because, its comment says, the 512-bit passes measured only a few per cent faster on whole transforms and no faster inside the convolver's sliced ones. That leaves a third width with its own shuffles, an AVX-512 target attribute and a 64-byte vector type, all kept alive for tests and benchmarks and never used by default. The header comment explains this awkward default.

I am removing the four-group case entirely rather than keeping it behind the request. widestPassGroups() then tops out at 2, so createReal can take it directly, and setPassVectorBits only needs to tell 256 from 128. Requests of 512 or more now land at the widest width, and anything under 256 lands at 128. The doc comment should say "128 or 256", give 256 as the default with AVX2, and say both widths match bit for bit. The f16 and AVX512 macros go, and so do the 512 entries in the bit-equality test and the benchmark. The clamp test should check that a new transform already sits at the widest width, that a request for 512 returns that same width, and that a request for 128 gives 128.